The viewer's status line can report a time to first image even when no picture ever arrived. This happens when the web server is unreachable, answers with an error, or sends bytes that do not decode. It also says "Next patient ready" when that patient's picture is missing. A reader then trusts a screen that has nothing to show. The status line should say that no image could be fetched and give the reason, and call the next patient ready only when its picture came. Separately, the study grid in the left panel should show its short columns whole and let the exam column take the remaining width. A cut exam should show its full text as a plain-text tooltip.

In ViewerStatus, the handler for the loader's fullImageReady takes no arguments. The first time it fires after a study starts, it clears m_waitingForFirst, records the elapsed milliseconds and redraws. The text then reads "Last study: first image after N s" whenever a time has been recorded and no first image is awaited. The prefetch's prefetched signal likewise sets m_nextReady unconditionally. Neither path asks whether a picture actually arrived. The loader apparently reports completion even for a failed fetch, so the line gives a time for nothing.

I could stop the loader from signalling readiness on failure. But the status would then sit in its waiting state for ever and never tell the reader anything, so the completion event has to stay. Instead, fullImageReady should carry the image, so a null image marks the study as missing its picture. A separate fullImageFailed signal should carry a failure kind and a detail string, so the status can explain itself. A failureText helper turns each kind into a phrase: refused name, unreachable server (with the network detail when there is one), an HTTP status, a redirect, or an undecodable image. The line then reads "Last study: no image could be fetched (reason)". A null image with no recorded failure means a study that simply has no images, and says "Last study: no images". For the next patient, the prefetch needs to report whether the patient it fetched ahead has a picture, so the line can say "Next patient: no image could be fetched" rather than "ready".

Edge cases matter in the ordering. A failure reason should be kept only while the first image is still awaited, so a later failure cannot relabel a study that already showed a picture. The reason must also be cleared when a new study starts and when a real image arrives. The network case must read sensibly whether or not a detail string exists.

The window test needs cases that drive each path through the real stack. For an unreachable server, I listen on a loopback port, take its number and close it, then point the web base there. For a 404, I delete the patient's full-size JPEG from the web root. For an undecodable picture, I set a web fault that serves "notjpeg" for that path. A fourth case lets the picture come. Each case resets the stack, adds a fresh patient, opens it and clicks display. It then waits up to a few seconds for "Last study" to appear, restores the base and clears faults before asserting. The line must start with the expected prefix, and the failing cases must never contain "first image after". A second test runs a pair of patients twice, once with the next patient's JPEG removed. It checks that the prefetch is ahead on the right patient and that the line ends with "Next patient ready" or "Next patient: no image could be fetched".

The study grid test covers a neighbouring complaint. At the left panel's width, which should be 357, the short columns must not be cut. The exam column alone may be cut, and the column widths must sum to the viewport width, since the exam takes the rest. The test adds a long exam name containing markup. It expects the cut-cell tooltip for every other cell to be empty. For the exam cell, the tooltip's plain text must equal the raw string, so the markup is shown as text rather than rendered.

Other files change alongside: the loader's signals, the prefetch's picture flag and the grid's column sizing and tooltip helper in the UI label code. This test file needs the Label header plus QTcpServer, QHostAddress and functional for the case table.